The network game discovery can't be exercised in a test without touching the real network. Both the game finder and the hosting beacon always use the fixed discovery UDP ports and always send to every broadcast address of the machine's interfaces. A test run can therefore clash with a real game on the same machine or LAN, or fail when those ports are taken. Tests need to run discovery on their own ports and their own destinations, while normal play behaves exactly as it does now.

Today GameFinder opens kDiscoverySlavePort, falling back to port 0, and sends its queries to kDiscoveryMasterPort at every address from broadcastTargets(interfaces). In take() it only accepts datagrams whose source port equals kDiscoveryMasterPort. Beacon mirrors this: it listens on the master port and announces to the slave port at broadcastTargets(Platform::interfaces()). Because these constants and the interface lookup are built in, two instances in one test process can only meet on the real ports, broadcasting over real links. I'll give both classes a DiscoveryPorts value and a TargetList, defaulted to the standard ports and to a new machineTargets() that wraps broadcastTargets(Platform::interfaces()). That way existing callers don't change. A plain function pointer is enough here, since a test's list is fixed and doesn't need captured state. It is also called on every send, so the list can still follow interfaces that come and go.

Every use of the constants in both files has to switch to the members. That includes the master-port check in take() and the "port is taken" message in Beacon::start(). Otherwise a finder on test ports would send correctly but then drop every reply. The open() fallback to port 0 stays as it is. Beacon no longer needs net_interfaces.h in its source, because the header now brings in TargetList. A test should pair a finder and a beacon on spare ports with a loopback-only target list and check that the game is found. It should also check that a reply coming from any port other than the configured master port is ignored.